Registry key handles can outlive their key in a harmful way. After RegCloseKey, the same handle value can later come back for a different key that happens to be opened afterwards. Code that mistakenly keeps using the closed handle then reads or writes the wrong key instead of getting ERROR_INVALID_HANDLE. A closed key handle should stay invalid even after other keys are opened and closed. Handles of other kinds, such as GDI objects, should not be accepted as registry keys. If no handle can be issued, open and create calls should report an error rather than claim success.

Today an HKEY is simply the address of a heap-allocated OpenKey, cast to the handle type. NewHandle news one up and records the pointer in g_openKeys. Resolve and RegCloseKey check membership in that set before trusting the pointer. The membership check rejects random values. It cannot reject a stale value, though. Once RegCloseKey deletes an OpenKey, the allocator is free to hand the same address to the next OpenKey. The old HKEY then passes the set check and silently resolves to whatever hive and path the new key holds. A value that is just an address carries no generation, so the set can never tell the two apart.

The GDI side is moving its objects to table-issued handles. That is visible in the m_handle use and in the new stale-handle test, which churns through 200 pens. The process-wide pal::HandleTable that those handles come from is the natural home for registry keys too. I register each OpenKey under HandleKind::RegistryKey and look it up with Get<OpenKey> using the same kind. That gives a stale key handle the same treatment as a stale pen: presumably the table tags slots so a reused slot yields a different value. It also means a GDI handle passed as an HKEY is refused by kind rather than reinterpreted. I still need to confirm that Get and Remove really compare the stored kind and reject values from freed slots. I also want to confirm the table's own locking is fine to call while g_mutex is held, since Resolve and RegCloseKey run under it. I am not building a generation counter into the local set. That would duplicate machinery the table already exists for, and leave two handle schemes in the process.

Add can return null, so NewHandle has to cope. I build the OpenKey in a unique_ptr and only release ownership once the table has accepted it, so a failed Add does not leak. A null handle then flows back to the callers. RegOpenKeyExW and both success paths of RegCreateKeyExW now check *result and return ERROR_NOT_ENOUGH_MEMORY instead of a success code with a null key. In RegCreateKeyExW the hive has already been saved by then, so the key exists on disk even if no handle comes back. That matches what a retry would find, and I leave it.

RegCloseKey takes the pointer back from Remove, treats null as ERROR_INVALID_HANDLE and deletes it. The early return for the predefined roots, which covers at least HKEY_USERS, sits before the lookup, so those still close as a no-op. Resolve's special handling for the roots, which clears the path and returns true, also runs before the table lookup. The set and its include go away, and memory and the handle table header come in.

I should search the rest of the file and project for other places that cast an HKEY straight to OpenKey*. Anything that did so would now be reading a table handle as a pointer. Only Resolve and RegCloseKey did so in the parts I am touching.

A test should close a key, then open and close many other keys in a loop. The stale handle must give ERROR_INVALID_HANDLE from RegCloseKey and fail from RegQueryValueExW. It must never equal any newly issued handle. Keys still open at the end must resolve to their own paths. Passing a live GDI object handle as an HKEY should also be rejected, and the predefined roots should keep working throughout.